Several source files each define their own private helper for lowercasing ASCII text. The copies are almost identical, and they appear in media-type detection, config unit parsing, resource resolution, header handling, credential validation, redaction and stderr scrubbing. If the copies drift apart, these places could quietly disagree about case folding. Every part of the codebase should share one ASCII-lowercasing routine, and the behaviour of each caller should stay exactly as it is today.

In this file, a helper in the anonymous namespace called ascii_lower copies the input string_view. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone, including non-ASCII bytes. accepted_declared_type uses it to normalise the MIME essence after trimming Unicode white space. effective_media_type uses it on url.pathname() before checking the extension. The same function body is copied into the config parser, the resource resolver, the request-variant header code, credential validation, the redaction policy and the stderr redactor. One copy writes c + 32 instead of c - 'A' + 'a', but the result is the same. A single helper in base removes the risk that these copies drift apart, and base already holds similar text utilities such as unicode_space.

My plan is to put ascii_lower in a base/ascii.hpp header. It takes a std::string_view and returns std::string, so every call site keeps compiling without casts, including those that pass a std::string or a substr. Then I delete the local copies and call base::ascii_lower. Making it locale-aware with std::tolower would be the wrong move. It could change how bytes at 0x80 and above are handled and break header and MIME comparisons. So the folding stays strictly ASCII. A test should pin down that only A–Z change, that digits, punctuation and UTF-8 bytes pass through untouched, and that empty input returns an empty string. Media-type detection should still return the same result for mixed-case declared types and paths.